The serial-port error messages are chosen by matching raw negative numbers such as -1, -2 and -99. This is hard to read and easy to get out of sync with the open routine that returns the codes. The mapping should use the named error codes instead, with the same messages.

OpenErrorText switches on the integer returned when opening the serial port and matches literal values: -1, -2, -3, -4, -6, -7 and -99. Anything else falls to "RS-232 error!". Those numbers only mean something if the reader goes and finds where the open routine produces them. Nothing ties the two places together, so changing a code on one side would quietly break the message on the other.

I'll switch each case label to a named COM_ constant: COM_UNKNOWN_SYSTEM_ERROR, COM_INVALID_PORT, COM_PORT_NOT_OPEN, COM_IO_ERROR, COM_NO_PORT_FOUND, COM_CANNOT_OPEN and COM_TIMEOUT. The message strings and the default branch stay as they are. I'm keeping the switch rather than moving to a lookup table, because the values are sparse (-5 is skipped, and -99 is far from the rest) and the switch already reads clearly.

These constants need to be defined in a header, presumably the serial module's, with exactly the old values. The open routine should probably return them too, and call sites that compare against the raw numbers still need checking. Each constant must be unique, or the switch won't compile. A test should map each constant to its message, and should check that an unlisted value such as -5 gives "RS-232 error!".